Browsing and posting on a large table is slow. Every page, count, row read, row update, transaction begin and commit compiles its SQL text again, even though the same few texts run over and over. Checking the data version inside a long transaction also costs a query each time, although nothing else can commit while that transaction holds the write lock. I want repeated statements to run without being recompiled on the same connection, with the same results and errors as today. A statement that is only partly read must not keep holding a stale read snapshot.

Today every statement goes through runStatement, which probably builds and prepares a new QSqlQuery on each call. The datasets call fetch and countWhere for every page and count, and schemaOf runs PRAGMA schema_version each time it is asked. Transaction's BEGIN IMMEDIATE and COMMIT, and the stock helpers that read, count and update rows, all go the same way. Only dataVersion already keeps one prepared query per alias, in versionQueries. So most of the cost is compiling the same few texts again and again. Compiling a text costs more than running it.

I will keep prepared statements per alias, keyed by their exact SQL text, and add a public entry point that takes a read callback. It will not return a QSqlQuery. With a callback I control when the statement ends. When read returns or throws, the statement is finished, so it cannot stay part-read and pin the connection's read snapshot. Returning a kept QSqlQuery by value would share it with the caller, and nothing would reset it. A scope guard does the finish. It looks the entry up again by alias and text and checks that the pointer still matches, because the connection may have been dropped or re-registered while read ran.

There are three edge cases. First, if the same text runs again while its kept statement is still being read, for example a read callback that triggers another count, the nested call gets a one-off statement through runStatement instead of rebinding the live one. Second, I cap each connection at kKeptStatementsMax. Texts differ by the fields set and the WHERE a dataset keeps, so the count grows slowly. When the cap is reached I drop every entry that is not being read, which is simpler than LRU and good enough at this size. Third, a prepare failure deletes the query and throws EDatabaseError. An exec failure finishes the query before throwing, so no state is left behind.

Kept statements must go when the connection goes. registerAlias and closeAll currently call dropVersionQuery, and they will call a wider dropConnectionStatements that also deletes the kept queries. These must be deleted before close and removeDatabase, or Qt will complain about queries still alive on a removed connection.

For dataVersion inside an outermost transaction scope, I cache the value per alias together with the scope number from Transaction::begun. BEGIN IMMEDIATE takes the write lock, so no other connection can commit until the scope ends. Our own commits probably do not move data_version for this connection anyway. One read per scope is therefore enough. Tying the cache to the scope number means the next scope reads the version fresh. dropVersionQuery clears this cache as well.

The callers move over: the dataset fetch and count paths, and the stock readRow, writeRow and ensureFirstRow. ensureFirstRow can use SELECT 1 ... LIMIT 1 instead of a count. Jumps can read a smaller window of kJumpRows. Tests should check that:
- repeated runs of one text return correct rows with fresh bound values;
- a nested run of the same text inside read works;
- more than the cap of distinct texts still works;
- bad SQL raises EDatabaseError and leaves nothing kept;
- after a partial read, another connection's commit becomes visible;
- dataVersion is stable inside a scope and changes after another connection writes;
- re-registering an alias to another file leaves no kept statement bound to the old connection.